The print dialog's calibration information is hard to find and sometimes wrong. It sits on a separate options tab, so users usually never see it before printing. The choice of "calibrated or not" also guesses from the printer's name: any name containing a space counts as uncalibrated. So a real printer with a space in its name is reported wrongly. On builds where Qt's printer list is not found by name, the text also never follows the user's choice. The note should be visible right under the printer choice and follow the selection. It should only say what it can be sure of.

Today AddCalibrationTab builds a widget, hands it to the dialog through setOptionTabs, and fills a label from Summary. Summary takes either the text the combo box shows or, when that is empty, the QPrinter's name. It reports PDF output as uncalibrated. It also treats any name that is empty or contains a space as uncalibrated, and otherwise asks CalibrationSummary. Updates only happen if a QComboBox named "printers" exists in the dialog. So there are three weaknesses: the tab hides the note, the space test stands in for "is this a real queue", and the object name is the only way to find the list.

The honest test for "this entry is a printer" is whether it is one of the system's queues. I will pass the queue names in, so tests can supply their own. The public entry point will fetch them from QPrinterInfo::availablePrinterNames, and a second overload will take them. CalibrationNote becomes a plain function of the selected entry and the queue list. An entry found in the list, compared case-sensitively, gets CalibrationSummary. Anything else is what the dialog adds itself, such as print-to-file, and gets the PDF note. This drops the space heuristic completely, so a Windows-style printer name with spaces is calibrated normally.

To find the list, I prefer the combo named "printers", but only if it actually holds every queue. Otherwise I search all child combo boxes for the first one that holds them all. The edge cases are in the empty set. With no queues, the named combo trivially qualifies and is used. If there is no named combo, I follow no list, because any combo would match and I would pick one at random. If there are queues and no combo holds them all, I cannot tell what the user is choosing. In that case it is better to show nothing than something possibly false. So with no list, the note appears only when there are no queues at all, which means only PDF output is possible. Otherwise the group is hidden.

For visibility, I put the note in a titled group box inserted into the dialog's top-level layout at position 1, which is probably right under the printer section in Qt's own dialog. That holds only when the layout is a QBoxLayout with at least one item. If not, I fall back to the old options tab, with the group flat and untitled so it does not repeat the tab title. The label becomes mouse-selectable so the summary can be copied. The QPointer guard and the connection to currentTextChanged keep the same shape, and the current text is applied once at the start.

The two callers, in the split window's printer selection and the Qt print dialog installer, change from AddCalibrationTab to AddCalibrationNote. The header declarations need renaming too, plus the new overload and CalibrationNote. Any other users of the old name still need a look.

Tests should use the queue-taking overload on a real QPrintDialog. They should check that a queue entry gets CalibrationSummary text and a non-queue entry gets the PDF note. They should check that changing the combo selection updates the label, and that an empty queue list without a followable list still shows the PDF note. They should check that queues no combo fully holds leave the group hidden, and that the group is placed in the layout rather than on a tab when the layout allows it.